In the queue grid, a tile jumps straight to its lifted look (3 % larger, with a shadow) when a drag begins, and snaps back flat the instant it is dropped. The lift and the set-down should ease over a short time so a drag reads as one smooth motion.

Right now GridTile::paint keys the lifted look off isDragging alone, so scale and shadow are either fully on or fully off. Once endDrag runs, the tile is no longer dragging and loses the effect in a single frame, while the neighbouring tiles still ease through motion_. I'll give paint an optional lift fraction from 0 to 1 that scales the 3 % growth, the shadow alpha and the shadow offset, and fall back to isDragging when no fraction is passed so other callers keep working. QueueGrid gets a second short animation beside motion_, because motion_ already drives the dodge offsets and sharing it would tangle the two. It also tracks which tile is lifted, so the settling tile keeps its lift after drag_ is cleared.

Edge cases: a new drag that starts while the previous tile is still settling has to stop that animation and take over the lift, so the old tile drops to 0 at once. The tracked id is cleared only when a settle down to 0 finishes. Both paint calls in paintEvent must pass the lift. The test should check that lift reaches 1 while dragging, is still above 0 right after the drop, and then returns to 0.